Reading a link list copies each plain line's info text (the part after the semicolon) into the record as soon as the line is parsed. That copy is wasted whenever the next line emits the link while the reader is still free to read the previous line in place. When the line source guarantees that a line stays alive until the next one is handled, the info text should be read from that line rather than copied early. The output must stay exactly the same.

Right now `AssignTrimmed` skips blanks at both ends of [from, to) and appends that stretch straight into a string, so the trimmed text never exists as a view of the line. To keep the info in place, I need the trimmed stretch as a `LineRest` that still points into the original line. I'll split the trimming out into a `Trimmed` that copies `*this` and erases the tail first, then the head. Both cuts reach an end of the text, so they add no views, and the limit of three cut stretches in `Erase` is never hit. `AssignTrimmed` then becomes a clear followed by `Trimmed(...).AppendTo(out)`, which gives the same bytes as before.

The reader also has to know when a lent view has become stale. If the info still views the previous line after a new `Feed`, it must be copied before that line goes. For this I'll add `SameViews`, which compares the count and each part's data pointer and size, not the text. Comparing text would wrongly match two different lines that hold equal info.

Tests should pin down that `Trimmed` handles all-blank and empty ranges. They should check that `SameViews` tells apart equal texts held in different buffers. Finally, emitted links should be checked as unchanged whether or not lines are kept for the next call, including at `Finish`.